Opening the parameter windows needs per-window glue written inline in main, in the form of a TParamContext the parameter subsystem builds and hands over by hand. Every window should instead share one application-wide context owned by the main window. There also needs to be a way for a test to confirm that each menu action opens the right window, including telling the save-to-file dialog apart from the load-from-file dialog.

Today TFMLoadSave takes a TParamContext&, and main() builds one from the environment, loader, tables and tran, plus lambdas for the first axis in use, the online state and the axes check. main() then calls SetOpener three times. The context lives under params even though it describes the application, so any later subsystem would have to copy the pattern. I'm moving the context to app as TAppContext, letting the main window own it, and putting the action-to-window table in one place that main() registers. Here that means TFMLoadSave's constructor, its Execute and its ctx member switch to TAppContext&. The dm construction keeps reading intf, dmMain, env and tran, so those members must stay on the new type.

Both directions of TFMLoadSave share the objectName "FMLoadSave". A test that walks the opener table, triggers each action and finds the dialog that opens can't tell AmpToFile from FileToAmp by name alone. So I'll set a "kind" property to int(direction) in the constructor. The test should check objectName plus kind for each entry, with -1 meaning no kind for the user parameter window.